The NDX and NTX index drivers each carry their own copy of the same handle plumbing. That covers the shared file handle, the open mode and the name. It covers the exclusive-versus-shared test. It covers reading a page, which first checks the pending block changes, then the page cache, then the file. The tree positioning code also keeps its own cursor type with begin and end bookkeeping. I want one common index handle that both drivers build on, so that a fix to page reading or operation bookkeeping lands once and behaves the same for both formats. Observable behaviour must not change.

Today the tree walking code defines `TreeCursor` together with its lifecycle. `tree_cursor_init` fills in the format, the file handle, the shared flag, the key length and the cache, and it resets `path.depth` and `saved_depth`. `tree_begin_operation` asks `page_cache_begin` whether the cache can be trusted, using `osl_write_generation`. `tree_end_operation` either keeps the depth of the entry it handed out or forgets it. On a failed status it also drops the cache. Alongside this, `NdxFile` and `NtxFile` each repeat `sh`, `file_mode` and `name` next to the cursor, each has its own `exclusive()`, and each has a `read_block` or `read_page` that copies from `g_changes`, then `page_cache_get`, then `xdb_fread_at`, then `page_cache_put`. The two drivers are a step away from drifting apart.

I plan to widen the cursor into a `TreeHandle` that owns the per-file state, meaning the file handle, the mode and the name, plus a shared page read. I will move the lifecycle functions out of this file into the handle's own unit. Then this file only walks: `hand_out`, `step_in_saved_leaf`, `tree_end_positioning`, `tree_first_or_last` and `tree_moved_from` take a `TreeHandle*` and keep their logic as it is. This file then no longer needs `os.h`. I thought about keeping `TreeCursor` and adding a second struct beside it for the file fields. But the drivers already cast the cursor back to the file by relying on it being the first member, so one struct at the front is simpler than two.

The page read is the delicate part. NDX's `read_block` returns the read status directly and caches only on success. NTX's `read_page` also runs `sane()` on freshly read bytes, and it returns `XD_CORRUPT` without caching when that check fails. Pages taken from the change set or the cache are not checked again. The shared `tree_read_page` must therefore take an optional check, run it only after a real file read and before caching, and accept `nullptr` for NDX. The bounds checks stay in the drivers: `b < 1 || b >= f->block_count` for NDX, and `page_reachable` for NTX. Each driver also moves its header parsing into a `read_header(TreeHandle*, uint32_t)` callback. I still need to check that the open path which calls it behaves as before.

Every `f->sh` in both drivers becomes `f->tree.sh`. That includes `refresh_header`, `page_reachable` and the `xdb_fsize` calls. Every `exclusive(f)` caller needs a replacement drawn from the handle's mode or shared flag. Open and close also need a look, since `name` and `file_mode` now live in the handle and their setup and freeing have to move with them. Any other user of `TreeCursor` or `tree_cursor_init` probably needs the same rename.

Tests should cover several things. First, a corrupt NTX page still reports `XD_CORRUPT` and stays out of the cache. Second, reads during an ordered commit see the changed blocks rather than the cached or on-disk ones. Third, on a shared file, stepping from a saved leaf still works after another writer bumps the write generation, and it falls back after a failed operation. Fourth, exclusive handles still skip re-reading the header between operations.